The correction window and the diagram each build the name of a day's correction file and each handle the line format on their own. The window writes lines such as "Bz;12:34;-2,75", and the diagram reads them back. Because these are two separate copies, a change to one can quietly break the other: a file the window saves could go unnoticed, or its lines could be skipped as unreadable. One definition of the file name and of the line format should serve both. It is also worth showing that what the window writes is read back the same, with a comma or a point as the decimal separator.

Today `TKorrekturForm::KorrFileName` and `TMOX_Diagram::KorrFileName` each build the path the same way: the folder of the header's `FileName`, then the date as "yyyymmdd", then ".kor". `FollowCurveDay` and `FormActivate` in the window depend on that name. `FollowCurveDay` compares it with `memo.File()` to decide whether the day has changed, so any difference from the reader's rule would make the window and the diagram look at different files. The line format is split the same way. `Korrektur_ButtonClick` indexes a local `tags` array by the header's `Vector`, guarded by `vector < vecB`, then adds `MinuteText` and `FloatToStr`. The diagram's reader maps the components by name in `ComponentOf` and parses the line in `ParseCorrection`. So the writer relies on the order of the vector values, while the reader names each case.

Fixing each copy in place would keep the drift possible. I'll move the name rule, the component mapping, the line writer and the parser into one shared mox header that both sides include. The window then calls these helpers with `ctx.Diagram->get_Header(kurve)`. The declaration of `KorrFileName` leaves the window's header. The diagram's own declaration and any other callers of either `KorrFileName` still need a look. The diagram keeps its error reporting per line and switches to the shared name rule, parser and component lookup.

The decimal separator is the edge that matters most. `FloatToStr` follows the desktop's separator, and the parser accepts a single comma or point. A test should set the separator to each of ',' and '.' in turn, write a Bz line at minute 754 with -2.75, check the exact text, and parse it back to "Bz", 754 and -2.75. It should also restore the format settings afterwards. It should also pin that a total-field line carries no component, so that "00:00;1" is written for `vecB`.